Text extraction slows to a crawl on content streams that open thousands of empty marked-content sequences ("BMC") and then show thousands of strings. Each string currently costs time proportional to the number of open sequences, so the whole run is quadratic. The outer ActualText must still be found quickly and correctly.

Today `innermost_actual_text` walks `state.actual_text` from the innermost entry outward and returns the first entry that is not empty. It probably runs for every string shown, so under N open empty "BMC" sequences each string costs N steps. An entry only gets text when a BDC pushes it. So I can record, in push order, the position of each entry that had text when pushed, in a new `actual_text_positions` vector on `ZelInterpreterState`. The lookup then takes the back position and pops it while it is out of range (the entry was closed by EMC) or points at an empty entry (spent, or reused by a later empty sequence). Each position is dropped at most once, so the total work is amortised linear. The BDC branch of `handle_marked_content` must record the position after pushing. BMC records nothing.

I prefer this lazy cleanup to touching EMC or the spending path, because that keeps the bookkeeping in one place. A test should open 20000 empty sequences under one ActualText and check that the first two characters read "xy" and that 20001 characters come out. A second case should cover a spent inner text and an empty sequence reopened at the same index, so the glyphs keep their own text ("oirn").